Several panel tests are weaker or less reliable than they look. On TCP rows the stalled-line test depends on how large the OS lets the socket's send buffer grow, so whether the panel's own queue ever fills varies by machine. The received-data label check only inspects the label's text, not whether the newest bytes fit on screen. The long-paste tests use one repeated character, so dropped or reordered input would go unnoticed. The warning-box test can crash if no modal dialog is up, or if its timer fires after the test returns. These tests should be deterministic and actually catch these faults.

The long-line tests build their input as OutputQueue::Capacity - 1 copies of 'L'. A size comparison and endsWith checks on such a string cannot tell whether characters were dropped from the middle, duplicated or shuffled. Only the length carries any information. I want a string made by repeating "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" and cutting it to the same length. Any slip in ordering or truncation then changes the content, yet the size limits the tests rely on stay the same. Both stalledLine and commandLineLength get the same string.

The stalled-line case is meant to exercise the panel's own backlog. Over TCP, the kernel send buffer can grow far enough to absorb the whole paste, and then the panel never sees back-pressure at all. In the per-row setup I locate the panel's QTcpSocket with findChild and set SendBufferSizeSocketOption to 4096. This pins the kernel side small, so the panel's queue is what fills. I do it only when tcp is set, after the accept check. The serial rows have no such socket, so they are left alone.

For the reply-buffer check, the label's text ending in " 8 0 CR " says nothing about whether that tail is visible. If the label shows the oldest bytes and clips the newest, the test still passes. I want to take the QLabel from w->control("Label12") and also require that fontMetrics().horizontalAdvance of its text is no wider than contentsRect().width(). That pins down that the label shows the newest bytes and that they fit.

In the modal-warning test, the singleShot lambda captures box by reference and static_casts activeModalWidget() without a null check. If no dialog is open when the timer fires, it dereferences null. If the timer outlives the test function, it writes through a dangling reference. Giving the timer a stack-local QObject as its context ties the callback's lifetime to the test. A qobject_cast plus a null check lets it read the text and close the box only if one is actually shown. The related transport tests should print every collected warning on failure rather than a single index, which may be out of range. The Telnet warning wording is being tidied at the same time, so those assertions still need to match the new text.